When a run's trajectory blows up to NaN or infinity, the trajectory export keeps writing rows of "nan"/"inf" and reports success. The maxima export also gives no sign that the run diverged. Neither export says when the run left the finite numbers. I want the trajectory export to stop writing rows once the main state is no longer finite and to fail with a message giving the time it diverged. The maxima export should report the same time to any caller that asks. The maxima replays should also honour an interruption, as the trajectory replay already does.

Today writeTrajectory hands every drawn step to addRow, and addRow formats tr.t, x, y and z no matter what those values are. Once the main state overflows, every later row is garbage, and the function returns void, so the caller cannot tell. maximaCsv calls replayMaxima twice without an overdue callback, so an interrupt cannot cut those replays short. It also has no channel to report divergence. The sibling helpers make this easy. mainFinite checks x, y and z, and NaN and infinity never leave the state once reached. leftFiniteAt steps again from the start states and returns the time the main state stopped being finite.

My plan is to have addRow return early when the main state is not finite, so that no row is written from that point on. writeTrajectory becomes bool and takes a why string. After the replay it checks the final state and, if the state is not finite, fills why with divergedAt(leftFiniteAt(r, tr)). Checking only at the end is enough, because NaN persists, so a non-finite end state means the run left the finite numbers at some point. leftFiniteAt redoes the work, but only on the failure path, which keeps the normal replay cheap. maximaCsv gets an optional why pointer so that existing callers keep working, and it passes interrupted to both replayMaxima calls.

The header comments and every caller of writeTrajectory need updating to handle the false return and print why. The sweep code uses the same helpers for its own divergence note. Tests should cover two things. First, a diverging setting writes only finite rows and returns false with a time. Second, a tame setting returns true and produces output identical to today's.